The main window has no way to open the classroom, where pupils join a session from their browsers. Teachers need a menu item for it, and the window should also be able to open it with settings given on the command line. It should behave like the other auxiliary windows: translated with the rest of the interface, and closed along with them.

Today the MainWindow header declares showLab, which opens the law-of-large-numbers window or brings it to the front, keeping it in a QPointer<QWidget> m_labWindow. It also declares closeOtherWindows, which closes the statistics, language, About and lab windows. I am adding a parallel path for the classroom. I add a showClassroom method that takes a ClassroomLaunch, with a default empty value so the menu can call it without arguments. I also add an m_classroom action and an m_classroomWindow QPointer. ClassroomLaunch lives in core/commandline.h, so the header has to include that. A forward declaration would not do, because the default argument needs the complete type. Like the lab, the window comes through an opener, openClassroomWindow, which may return null. So the pointer is checked again before bringing the window to the front.

Several other places need updating too. The language refresh has to send LanguageChange to both windows, and the classroom action needs English fallback text. closeOtherWindows has to include the classroom, and its comment should say so. Tests should check three things: a second trigger raises the existing window instead of opening another; a missing module is reported each time it is asked for; and an older language file shows the English caption.